Three places check a backup image's metadata against the running device before a restore: the restore page, the basic page and the command-line restore. Each has its own copy of what to ask when the image comes from a different system or a different program version. The copies have drifted apart in icons, log lines and message wording; the command line, for one, shows the "newer program" notice without the application name. The same image should get the same questions, the same upgrade-mode handling and the same yes/no outcome on every path, and a fix to this logic should only have to be made once.

Today CRestorePage::AcceptMetaData, CommandLineRestore::AcceptMetaData and CBasicPage::AcceptMetaData each contain the same decision chain. If any of the kDiffSystem bits (device info, major or minor OS version) are set, they ask kStrDifferentSystem unless op.upgradeMode is already on, then offer kStrAskUpgradeMode when GetAllowUpgradeMode() allows it and set upgradeMode to 1 on yes. Otherwise, if a kDiffNewerProgram bit is set, they ask kStrNewerProgramQuestion. Otherwise, if a kDiffProgramVersion bit is set, they show the version notice and refuse. Anything else, such as a build number alone, goes on. Each file defines its own copies of these masks and string IDs.

The copies differ in small ways. The restore page uses FormattedBox and ShowNewerProgramBox. The basic page formats string 144 with GetApplicationName(), but the command line shows it raw through ResMessageBox. Icon flags vary between MB_ICONWARNING and MB_ICONEXCLAMATION, and between MB_ICONERROR and MB_ICONSTOP. The log lines differ too: the command line never logs "Meta Data Different", and the restore page logs it only in the system branch. The cause is plain duplication, so I will move the chain into one function, AcceptMetaDataDifference(difference, OperationDescriptor&, logClass), declared in app/MetaDataQuestions.h. It takes the operation descriptor by reference, so upgradeMode changes still reach each caller's global, and it takes the log class so each caller's log lines keep their class. I prefer this to a base-class method, because the three callers don't share a base.

The callers don't agree on what "no difference" means. CRestorePage treats 0 as same and checks validity separately through GetImageMetaData().IsValid(). CBasicPage uses kCheckFailed = 0 and kCheckSame = 1. So CBasicPage keeps its own failure check and passes 0 when the result is kCheckSame. That matters because 0x01 matches none of the masks, and the shared function should treat 0 as "checked out ok". CommandLineRestore passes difference through unchanged, so how its caller handles a zero or failed result still needs a look.

The order of the checks must stay the same. kDiffAppMajorHigher is in both kDiffNewerProgram and kDiffProgramVersion, so the newer-program question has to come before the refusal, and the system check has to come before both. The per-file masks and string constants go away, but kDiffRefusedOnLoad and kStopBox stay in the restore page. After the move, FormattedBox, ShowNewerProgramBox and GetAllowUpgradeMode may have no callers left in some of these files, which needs checking.

A test should pin down the following:
- Zero returns true without any box.
- With system bits and upgradeMode already set, the first question is skipped.
- With system bits and upgradeMode not set, answering no returns false.
- The upgrade question appears and sets upgradeMode to 1 only when allowed.
- 0x60 bits ask and return the answer.
- A pure kDiffAppMidLower difference shows the notice and returns false.
- Bits outside all the masks return true.
- The basic page's kCheckSame maps to the ok path.